The LAN tests each repeat the same block to run the real scanner inside the pc namespace, copy out its records and time the scan. I want one shared way for any camera-LAN test to get the unsorted records, the elapsed scan time and whether the namespace was entered.

Today each test in the scan and mDNS suites calls lan.RunInside("pc", ...) with its own lambda. The lambda builds a CScanner, calls Scan, sometimes times it, and copies out whatever that test needs into locals such as count, firstName, names or took. I plan to put this in the CameraLan fixture, which the other suites probably derive from. The helper returns a small struct holding the entered flag, the records in the scanner's own order, and the duration of Scan alone. Returning the flag, not asserting inside, lets each caller still write ASSERT_TRUE, since gtest's fatal assertions need a void function. The fixture file then has to include discovery/scanner.h.

Because the records come back unsorted, the chattering-host test no longer calls Sort. It should compare a set of ipAddrText values and separately check that there are five records, so duplicates are still caught. The test that reads the first record checks the size with ASSERT_EQ before indexing records[0]. The existing trace and timing expectations stay as they are.